When a derived result is typed over by hand, such as a measured LDL, it is thrown away as soon as any of its inputs is corrected. Lines worked out from it, such as LDL/HDL, ignore it. Inputs typed with a slip such as "4..5" or "12..5" still produce figures from their leading digits. Absolute differential counts can come out as 0, or use an earlier visit's leucocyte count, when this visit's count is empty. A hand-typed result should be kept, with the operator told what the calculation would have given. Malformed inputs and empty counts should give blank lines, never wrong numbers.

Today the form's enterRules decides what Enter does with a long if/else chain keyed on the row code: HBC and HBC#, GHC, GHCN, NMCV (gated by D_CBC_CAL_YN), NL, NINDB, NGLB, NGGFR and NBLSCH. It then calls noteWorked when the code is a calculation trigger. The rework tests copy that chain in their own enterOn, and they build the WorkedCalculation by hand from calculationInputs. That is two copies of the rule, plus a list in the kinds table that leaves out haemoglobin percent. The differential is handled separately. The "Y*" row captures tlc through num::resultNumber, "*" runs checkDifferential over the five percents and tlc and keeps its absolute counts in a member dfv, and each Ndfv row writes from dfv. CalcSettings even carries a tlc for a differential without its "Y*" row.

The bugs follow from that split. reworkChanged only compares input texts. A derived line typed over by hand is left alone while the inputs stand, but it is overwritten once one changes: the current test expects a typed NL of 110 to turn into 111 when NT goes to 150. A typed LDL is also never fed into LDL/HDL. Number reading accepts a leading numeric prefix, so "4..5" acts as 4. The leucocyte count read as 0 when empty, and a tlc that outlives its visit, produce absolute counts of 0 or counts from the wrong visit.

I want one list of calculations to drive both Enter and rework. The kinds table gains HBC and HBC# as untracked entries running callHB with D_HB_P and D_HB_CNVF, and each run returns an int so Enter can learn where to go next. The form and the tests then call enterCalculation, which records the worked calculation itself. The differential's absolute counts go through differentialOf and enterAbsoluteCount, reading this visit's own leucocyte count and percents. differentialAt loses its tlc argument, and the tlc field leaves CalcSettings. Number reading for calculations becomes an optional-returning calculationNumber, so a malformed text gives nothing rather than a prefix. I could patch reworkChanged to skip typed lines, but without remembering what the program last wrote it cannot tell typed from filled. So a worked calculation also keeps its output texts and a set of kept rows. reworkChanged gains an out-list of KeptLine entries (row and the figure it would have written) so the form can tell the operator.

Edge cases: a visit loaded with a measured LDL that doesn't match the formula should load with that row already kept. A loaded visit whose lines do match keeps nothing. A line emptied by hand (globulin typed then cleared) must empty its dependants, here the A/G ratio, not recompute them. An LDL kept when triglycerides change must stay as typed while VLDL follows, and be told.

The form's enterRules shrinks to J, "Y*", "*", the absolute-count rows and a generic enterCalculationAt fallback. The "*" check now uses differentialAt on the grid, and "Y*" uses calculationNumber with value_or(0). Other callers of checkDifferential, noteWorked and the old settings field probably need a look.

The tests should be table-driven. Each case gives a list of lines on which Enter is pressed, expected lines before and after corrections applied one at a time, and the lines expected to be told. A check confirms every code from calculationTriggers appears in the table. Cases cover the typed LDL feeding LDL/HDL, the kept LDL being told, "4..5" and "12..5", both haemoglobin-percent forms, an emptied globulin, an emptied leucocyte count blanking the absolute counts, a second visit's own counts, and a percent corrected after the check. The loaded-visit test asserts kept rows and the figure 111 that is told.